Today a piece that a single response brings whole is always hashed on arrival, on the transfer's thread. That slows the receiving even while the verifier threads are idle and could read the piece back cheaply. Pieces should be hashed on arrival only when read-backs are piling up. Otherwise verdicts, and the map, can fall far behind the bytes written.

Right now Intake::stream feeds every streamed piece's bytes into a hasher as they are written. Ledger::wrote then hands the digest on, so the verifier only flushes and compares (pieceCheck). The verifier's own threads would often do better to read the piece back and hash it beside the receiving. The read-back costs little next to the hash. When the read-back queue grows, though, hashing on arrival is worth it: it spares those reads, and it slows the intake until the verifier catches up. I make a pure predicate of the waiting count against a threshold, 8, and have Ledger::hashOnArrival ask it only when there is a grid. The decision falls on a piece's first byte, so a piece already being hashed keeps its hasher.

The verifier needs a count of queued jobs that read back, meaning jobs with an expected hash and no streamed digest. The count rises on submit, falls when a worker pops the job, and resets in stop. Jobs that are already running don't count. The pure test pins the boundary at threshold minus one versus the threshold. The verifier test gates the workers and checks that streamed and durability-only jobs are left out of the count.